A skinned progress bar does not reliably show its frame on screen. The look calls for a grey outline on all four sides, a white band inside it on the left, and the first green block starting right after that band. A bar that is skinned and then left at its size, as in the main window at 96 and 144 dpi, probably does not show that frame until something resizes it. Skinning should give the bar its outline at once, on screen, at any size and position. The native control must still own position, range and sizing.

At present, skinning a progress bar hooks its messages. The flat frame lives in the non-client band the skin paints: three pixels wide, per the existing FrameBandIsThreePixelsWide test. The existing PositionAndRangeStayWithTheNativeControl test counts exactly one WM_SIZE reaching the native control across the whole test, and that one comes from a later resize. So skinning itself causes no resize. I suspect that is the fault. The window's frame is only recalculated when something asks for it, so a bar that is skinned and never moved keeps its old non-client layout. What a person sees then depends on whether the bar happens to be resized later.

The fix I want is for skinning to force a frame change right away. That makes Windows ask again for the non-client size and gives the outline its room. I could instead paint the outline into the client area, or wait for the host to resize. The first would put skin drawing where the native bar paints its blocks. The second would leave it to chance whether the frame ever appears. A frame change goes through the normal path, so the native bar sees its smaller client area and lays out its blocks to match.

That path has a visible side effect. The native control now gets a WM_SIZE while being skinned. The existing test must not hard-code one resize any more. It should count WM_SIZE right after SkinProgressWindow and expect exactly one more from its own later resize. That still proves resizes pass through to the native bar. It also proves that PBM_SETMARQUEE and WM_NCPAINT do not reach the native bar, and that the position and range stay with it.

Painting into a memory canvas cannot show this, because the bug is about what the window actually looks like. So I want a parameterised on-screen test. It puts a topmost popup host at a fixed place, adds a real progress bar, skins it, sets a range of 0 to 100 and a position, then grabs the screen pixels of the bar. Several pixels should be checked. Every non-corner pixel of the top, bottom, left and right edges must be the outline colour ACA899. Columns 1 and 2 must be white on every inner row. The pixel at w-2 on the middle row must be the window colour FAFAFA. When the position is above zero, column 3 on the middle row must be the first block's edge colour A4D498. The corners are left out, since rounding or blending there is not the point of this test.

The cases follow the real bar: 236 by 17 for 96 dpi and 486 by 17 for 144 dpi. A 300 by 26 bar checks that a taller bar does not shift the band. Positions 0, 30, 50 and 100 cover five cases. An empty bar must still have its full frame, and a full bar must still leave the window colour next to the right outline. At position 0 I skip the block check, because there is no block.

I collect every wrong pixel into one string rather than failing on the first one. If the outline is missing on one side, the failure then shows every pixel that is off at once. Test names come from the case name, so a failure at one dpi is easy to tell apart from one at the other.